When a query string binds an indexed path segment, the index value decides how many elements the target collection grows to. A few bytes of query with a huge index can force an allocation of gigabytes of empty elements. Such indices should be rejected with the existing index-range failure, not honoured.

Today ArgumentBinder::BindAlongPath parses an index segment, clears the target if it is not already a Collection, and then calls target->GetElement(index). GetElement grows the collection to reach that index, filling the gap with Empty elements. The cost is set by the number in the query, not by the size of the input. The msgpack decoder already caps its reservations by the bytes remaining. The query path has no such cap, so I want one shared notion of "reasonable reach" in a small input-limits utility. Both the query binder and the decoder's reservation clamp should use it, rather than each keeping an ad hoc rule.

Before growing the collection, I check InputLimits::IndexWithinReach(index, target->Size()). On failure I set the call's failure with kIndexRange formatted with the segment, then return without touching the target further. The check uses the current size, so appending at the end or overwriting existing elements still works. Only far jumps past the end are refused. The msgpack Decoder::OpenContainer clamp should switch to InputLimits::Reservation(count, room), keeping its existing count-versus-room behaviour.

Separately, BindingProperty must throw bad_alloc on 32-bit targets for counts at or past 2^28 rather than wrap and overrun. The test should pin that down: Reserve and GetElement throw and leave the existing element intact. A binder test should confirm that a huge index fails with the range message while a next-in-line index still binds.